The program cannot be relied on to open its knowledge base when the resources folder's path contains characters such as spaces, "#", "?", "=", "%" followed by hex digits, or letters beyond ASCII. Typical cases are "Program Files" or a translated folder name. Wherever the program is installed, the database should open read-only, without any error shown to the user, and it should still leave no journal or lock file beside it. That behaviour needs a regression test that covers each kind of awkward folder name.

GetDatabase builds the database path from kAppResFolder and kDBName, opens the file read-only and reports problems through the frontend. The existing tests cover a missing file, a file that is not a database, and read-only opening. Probably the file is opened through an address-style name rather than a bare path, so that open parameters can go with it. If so, the folder text has to be encoded before it goes into that address, and this still needs a look. Otherwise "#" would start a fragment, "?" would start parameters, a literal "%20" would be decoded into a space, and non-ASCII letters would have to be sent as UTF-8 escapes. Any of these sends the open to a different file, or to no file, and the user sees an error.

I want the address produced by a real local-file-to-address conversion, not by escaping a few characters by hand. A hand-written escape list is exactly what misses "%" or a multibyte letter. Going back to a plain path would avoid the encoding, but it would likely lose the read-only and no-side-file parameters that the address carries. kAppResFolder is probably set with native separators on Windows, so the conversion has to accept backslashes too.

The test is data-driven, with one row per hazard: a space, "#" with "?" and "=", a literal "%20", and non-ASCII letters. Each row creates that folder inside a temporary directory and writes the schema plus the small knowledge base into it. It sets kAppResFolder in native form and calls GetDatabase. Then it checks that the recorder got no messages, that MyDB exists, that S1_RemedyNumbers returns 3 rows, and that the folder holds only kDBName. Afterwards it resets MyDB and clears the frontend so later tests start clean.